Loading a race now also runs the race analysis and computes final standings, but the benchmark suite does not measure what that analysis costs. Nor does it say how that cost compares with loading the same race log. It should report both, so a slow analysis shows up next to load time.

The benchmark main registers load, turn and painting benchmarks against a shared context. The summary table pairs each benchmark with a reference and prints a ratio in a given unit, such as BM_CargaCarrera against BM_CargaCarreraReferencia in MB/s. The analysis runs once per loaded race, so its cost only means something next to the load of that same log. It fits into this table as one more pair rather than as a separate report. The pair is BM_Clasificacion over BM_CargaCarrera in ms. A comment should say how to read it: a ratio above 10 means the analysis costs under a tenth of the load.

The registration lives in a new bench file as registraClasificacion. It needs a declaration in bancos.h, which probably still needs adding, and a call in main next to the other registrations. It also has to be added to the build. The unit question needs a look. The pair is read in ms, while the load benchmark probably reports throughput, so I should check how the table computes the ratio for "ms" pairs. The benchmark itself should fail if the analysis skips frames or returns the wrong number of players.